Text controls draw their text from scratch on every paint, even when neither the text nor what lies beneath it has changed. That costs time on screens with many labels. Plain text and tagged text without links should be redrawn only when something they depend on changes. Tagged text with links must keep working as it does now: clickable link areas, and the hover colour updating as the mouse moves.

Today `CTextUI::PaintText` always calls `CPainterUI::DrawMarkupText` when `m_bShowHtml` is set, and `CPainterUI::DrawPlainText` otherwise. Both draw directly into the DC on every paint. The label base now has `DrawLabelText` backed by `m_textCache`, which redraws only when the text or the pixels under it change. I want the text control to use that path too. The plain branch can switch straight over, since it already sets `m_nLinks` to 0. The markup branch is harder. `DrawMarkupText` fills `m_rcLinks` and `m_sLinks` with link places and uses the current hover state for colour. A cached bitmap would give neither fresh link rectangles nor a changed hover colour. So I only send markup to the cache when it cannot contain links.

The check is a cheap substring search of the text for "<a" or "{a". A false positive, such as another tag that starts with "a", only falls back to the slower direct draw, so precision does not matter. A false negative would matter, so I still need to check whether the markup parser accepts other link spellings, such as uppercase. The cached markup path probably relies on `DrawLabelText` rendering markup when `m_bShowHtml` is set, which still needs a look. In that path I set `m_nLinks` to 0, so links from earlier text stop being clickable. The existing `m_nHoverLink` clamp then resets the hover index. Tests should cover three things. Link text still reports link rectangles and changes colour on hover. Text that changes from linked to link-free clears its links. Link-free markup and plain text render the same as before.